Our text helpers are split in two. The base library has only a white-space trimmer. Trimming, whitespace collapsing, cutting by characters and UTF-8 validation live in a runtime header under a separate `text` namespace. The task modules wrap the base trimmer in private "trimmed" and "blank" helpers that each file repeats. I want one set of Unicode-aware text functions in the base library, in one namespace, used by the task code and the session code alike. They should treat the same characters as white space and count characters rather than bytes, so the same input behaves the same everywhere.

Today the base text file offers one function, `trim_white_space`, in `quillfen`. It strips ASCII space, tab, newline, carriage return, form feed and vertical tab one byte at a time. It strips the wider Unicode spaces by testing the front or back of the view against a table of their UTF-8 encodings plus the ideographic space. At the back it works on raw bytes, so it never decodes the text it walks over. The task creation code and the cron watcher each declare their own `trimmed` and `blank` wrappers around it. Meanwhile a separate `text` namespace, pulled in from a runtime session-text header, already provides `trim`, `collapse_whitespace`, `first_chars` and `is_valid_utf8`. So there are two definitions of "white space" and two homes for the same idea.

I will make the base file the single home, under `quillfen::text`. Rather than keep the suffix-table approach and bolt the other helpers beside it, I will build everything on one forward decoder, `decode_at`. It reads one code point and reports its length. A stray continuation byte, a truncated sequence or an overlong form is reported as a one-byte U+FFFD. One predicate, `is_space`, covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, the same set the old table held. Decoding only forward means trimming, collapsing and cutting all agree on where characters begin. That is something byte-suffix matching cannot promise once the input is malformed.

`trim_start` advances while the decoded character is a space. `trim` calls it, then walks forward once and remembers the offset just past the last non-space character, so it never has to step backwards through multibyte sequences. `is_blank` is simply "`trim_start` leaves nothing". `collapse_whitespace` drops leading space and turns any run of spaces into one ASCII space. A run is written only when another non-space character follows, so trailing space disappears, and other characters are copied as their original bytes. `first_chars` counts code points, and an invalid byte counts as one character. `is_valid_utf8` stays a strict, separate check. It rejects C0/C1 and bytes from F5 up, overlong E0 and F0 forms, surrogates through the ED second-byte limit of 0x9F, values past U+10FFFF through the F4 limit of 0x8F, and sequences cut short at the end.

There are edge cases to keep in mind. A lone 0xC2 at the end, or 0xC0 0xA0 posing as an ASCII space, must not be stripped; both decode as invalid and stay. `decode_at` does not itself reject surrogates or values past U+10FFFF, but none of those is a space, so trimming is unaffected. An empty string yields empty results everywhere.

Elsewhere, the task and watcher files drop their local wrappers. They call `text::is_blank` and `std::string(text::trim(...))`, and their include of the base header moves into sorted order. The session test file stops including the runtime session-text header and loses its `SessionText` case. That header probably goes away or becomes a forwarder, which still needs a look. Any remaining callers of `trim_white_space` also need a look, because that name no longer exists.

The tests should move to the base text tests. They should keep the old expectations: an ideographic space with ASCII noise trims to "a b", and no-break spaces collapse. `first_chars` should cut Japanese text at three characters and cope with a count larger than the text. The valid-UTF-8 cases should reject 0xFF, a truncated E6 97 and the surrogate ED A0 80. I would add checks that `is_blank` and `trim_start` behave as described, and that invalid or overlong bytes are never treated as white space.